Whether the laser grid is used is currently held inside the grid file, behind its own setter and getter. It should instead come from the shared observer/toggle mechanism in game/observer.h, so it can be switched alongside the other observed settings rather than through a private global.

Today the grid source keeps a file-local `enabled` flag, defaulting to true, and exposes `SetLaserGridEnabled` and `LaserGridEnabled` to flip and read it. `LaserGridScope`'s constructor returns early when the flag is off; otherwise it builds the grid and sets `active`. The header documents the switch as choosing between the grid and a plain walk of every laser. Keeping the flag here means it lives apart from the project's other switches. I want `LaserGridEnabled` to be provided by game/observer.h, and probably its setter too.

So I drop the local flag and both accessor definitions, and I include game/observer.h. The constructor still gates on `LaserGridEnabled()`, now the observer's version. The header loses its declarations, and its scope comment points to observer.h. Every caller of `SetLaserGridEnabled` still needs a check that it reaches the observer's version, and that the default stays on. A test should pin that turning the switch off leaves the scope inactive, with nothing built. It should also show that the default still builds the grid.